The learn command, when it learns from a file, cannot switch on tolerant learning. It also always runs against a perfect virtual board. That makes it impossible to exercise learning against jittery, level-shifted or glitchy signals from the command line. Users want `--tolerant`, `--jitter`, `--level-spread`, `--glitches` and `--seed` to take effect.

Today TSession builds TLearningProcedures and copies only request.matchStandard into its options. LearnFromFile also constructs a default vb::BoardEngine, so nothing the user asks for reaches either side. The request struct now carries tolerant, jitterUs, levelSpreadUs, glitchProbability and seed, and the argument parser fills them in. This file is where they have to be wired through. I set procedures->options.TolerantLearning from request.tolerant right beside MatchToStandardProtocol. I fill a vb::BoardConfig's faults from the request and pass that config to the BoardEngine constructor. That is better than building a second fault path, because the board already owns the jitter, glitch and seed handling, and levelSpreadUs now lives in BoardFaults too.

With all values at their defaults (zero faults, seed 1), the board behaves as before, so existing learn-from-file runs are unchanged. A test should check two things. First, the same seed reproduces the same report. Second, tolerant learning recovers a protocol under jitter or level spread where strict learning probably would not.